Tallycord records every packet from the serial device to a file and can send email and webhook alerts. Nothing it receives, and nothing about its state, reaches anything else live. Users who want the data in a home-automation or monitoring system end up piping the port through a separate MQTT client by hand. The logger should publish each packet and its state (receiving, silent, waiting for the device, disconnected) to an MQTT broker, with a password kept like the other secrets. The broker's connection events should be reported in the window and in the headless log. Recording to the file must stay first and must not depend on the broker.

Today the core owns two credential stores, the mail password and the webhook token. It hands both to the settings store and to the closing save, and it forwards their notices to the debug window. Packets go from the framer through ComDataPacket1Packet to the recorder. State changes show up only in the front end: the watchdog's failure, the port being closed or failing to open, and the device going absent. The plan is to add a third credential store for the MQTT password, created with StoredSecret::MqttPassword(). It goes into both of those lists and into the notice loop, so it is saved, closed and reported like the other two.

The publisher itself, MqttPublisher, is a member built from the settings, the ini path, the debug window, the clock and the locale. The core feeds it at the points where state already changes. A good packet publishes the Receiving state and then the packet, after RecordPacket, so the file keeps priority whatever the broker does. The watchdog's OnFailure publishes Silent. Closing the port in ToggleConnection publishes Disconnected before ClosePort runs. A failed OpenPort publishes Disconnected before it rethrows. DeviceAbsent publishes Waiting. Each call passes the current port name. Putting these calls at the existing state points, rather than having the publisher watch the port, keeps one notion of state and means the front ends need no new paths.

Start-up is the delicate part. LoadSettings is where the other components are configured, so it calls a new StartMqtt. The catch is that the MQTT password may still be loading from the system's credential store when LoadSettings runs. A connect without it would be refused and would log a refusal for no reason. So if the store is still loading, Start is tied to loadFinished as a single-shot connection; otherwise the publisher starts at once. A store can also answer after its time-out and fill the secret later, so secretFilled is connected to Restart and the link starts over with the real password. I still need to check that the publisher itself only starts when the settings enable MQTT. The header comment says LoadSettings starts it when [MQTT] is enabled, so that check probably lives inside Start.

The publisher reports through an event signal. ShowMqttEvent maps Connected, Disconnected, Refused and Dropped onto four new CoreEvent values, MqttConnected, MqttDisconnected, MqttRefused and MqttDropped. The headless service gets cases for them at sensible log levels. Its start summary also names the broker address and topic. The GUI form gets a button that opens the settings dialog, a label that follows the publisher's stateChanged, and a restart after the settings are edited. Those live in other files, along with the CoreEvent values and the header's new members and accessors.

Edge cases: LoadSettings can run more than once. Each run connects secretFilled again, and when the store is loading it also queues another single-shot Start. That may need a guard or Qt::UniqueConnection, so I should look at how often LoadSettings is called. Disconnected is published both on a user close and on an open failure, so a broker may see it twice in a row. That is probably harmless if the publisher drops repeats, but it is worth checking. The switch in ShowMqttEvent returns in every case with no default, so the compiler will warn if a new MqttEvent value is added later.

Tests should pin down the following. A packet is recorded before it is published. Each transition publishes the right LoggerState with the port name. Start waits for loadFinished while the store is loading and runs at once otherwise. A late secretFilled causes a Restart. Each MqttEvent reaches the front end as the matching CoreEvent.